The whole-tables overload of ToIonMasses is part of the public header, yet the only caller is probably BuildReferenceTables when asked for ion masses. Callers can lighten tables themselves, which risks a second shift. The ion conversion should happen only through building the reference tables.

Right now the file has a row-vector ToIonMasses inside the anonymous namespace. It subtracts kElectronMass from each row's Mass, doing the arithmetic in long double. The ReferenceTables overload sits outside that namespace and is declared in the header. It applies the shift to CHList, to each list in CHKindLists and to CFList. As far as I can tell its only real job is to serve BuildReferenceTables with ReferenceMassKind::Ion, but because it is exported, other code can call it on tables that already hold ion masses and subtract the electron mass twice.

I'll move the tables overload into the anonymous namespace, after the row version, and carry its comment with it. I'll also drop its declaration from the header. I'm keeping the function rather than inlining its three calls into BuildReferenceTables, so the note about the duplicated CHList rows stays next to the loop. ReferenceMassesLine stays public and unchanged. I still need to grep for outside callers and tests of ToIonMasses(ReferenceTables&) and move them to BuildReferenceTables. A test should build tables with Ion and with neutral masses from the same peaks. It should check that every row in every list, the CHKindLists copies included, differs by exactly one electron mass.